The key-comparison helpers `trailingFill` and `sharedPrefix` are plain external definitions. They sit on the hot path of building index pages and probably need to be used from more than one source file. Both uses should work without link clashes, and their results must stay exactly the same.

`trailingFill` counts the fill bytes at the end of a key, or the whole key when it is all fill, comparing a word at a time against a memset fill word. `sharedPrefix` counts the leading bytes two keys share, capped at `limit`, stepping eight bytes while `n + 8 <= keyLength`. Both have ordinary external linkage. If this file is a header pulled into several translation units, as it probably is, each one emits its own definition and the link fails. The builder's per-key loop also benefits when the compiler can inline them. Marking them `inline` solves both.

I prefer `inline` over `static` or an anonymous namespace: it keeps a single entity across units rather than a private copy in each, which suits shared helpers. Nothing about their logic changes. `bitsFor` and any other free functions defined here probably need the same look. A test should pin down that two units including the file still link, and that both helpers return unchanged results: keys made entirely of fill, partial trailing words, and `limit` below the key length.